The benchmarks can time droplet erosion only on its own, not the droplet pass that world generation itself runs. To time it, the world and the random generator have to be in the exact state they are in when generation reaches that pass. Today that state cannot be reached without running the whole build, so this pass cannot be measured faithfully.

Today generate_world() is a single function. It initialises the noise tables and adds the rock layers and the other base features. It then runs droplet_erosion(WORLD_EROSION_DROPLETS, WORLD_EROSION_PARAMS) partway through, and after that it does the random finishing work that starts with the rnd_unit() < 0.3 branch. A benchmark that wants the pre-erosion state has two options, and neither is good. It can copy the base-terrain code, which would drift from the real code. Or it can run the full build, which has already eroded the terrain.

I'll split the function at the erosion call into generate_base_terrain() and generate_finish(), declared in the header, and generate_world() will call them with the droplet pass in between. Seed usage and order stay the same, so generated worlds should not change. The new benchmark can then seed 12345, reset the world, and call generate_base_terrain(). It snapshots heights, surface and game_rnd_seed, and restores all three before each timed droplet pass. A test should pin down that worlds come out the same for a given seed as before the split.